One assertion in the Win32 atomic-file test runs past the project's line-length limit: the `temporariesOf` emptiness check and its streamed failure message sit on one overlong line. It should be reformatted to fit the width, with the assertion and its message left the same.

In `ReplacesByteForByteAndSweepsOnlyUnheldLeftovers`, the `EXPECT_TRUE(temporariesOf(dir, "wall.MLV").empty())` check streams its explanation on the same line. That makes it much longer than the neighbouring assertions and probably trips the formatter's column limit. The fix is purely layout. I break the line before the `<<` and indent the message onto a continuation line. That is the style a formatter would produce and it reads cleanly.

I could shorten the message instead. I don't, because the text "the failed save's own file is gone, and the stale one" explains what the sweep must guarantee after `writeFileAtomically` refuses a read-only target. The condition, the message text and the surrounding `SetFileAttributesA` cleanup all stay exactly as they are, so the test's behaviour does not change. No other code needs touching, and no new test is needed beyond confirming the existing one still compiles and passes.